Some of the batch controller test code is wrapped more tightly than the rest of the project, which now uses a wider line limit. A short one-line helper is spread over several lines, and a string assertion breaks after its first argument. These files should be reformatted to match the wider style so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In AppControllerBatchTest, the `notImportable` helper returns one concatenated string, but its body sits on three lines. The `informativeText` check wraps right after `EXPECT_EQ(alert.informativeText,`, so the expected message continues on three more lines. That matches a narrower column limit. Other files are being reformatted to a wider limit as well, such as the frame construction calls, the toolbar delegate tests and the include order. So the cause is a change in formatter settings, not anything wrong with the logic.

I join the helper into a single line and keep the message's first chunk on the `EXPECT_EQ` line, lining the remaining literal pieces up under it. The adjacent literals must still join into the same text, word for word and with the spaces at each break kept, or the assertion will start failing. I don't hand-tune anything further, because the formatter's output is what has to hold. No new test is needed: the existing tests should pass unchanged, and that is enough to show nothing but layout moved.